The soil-and-wall graph draws the wall in the wrong place for English-unit problems. The wall's increment length and free height are stored in inches, but the graph's depths and the soil layer table are in feet. The pile lines therefore land twelve times too deep, while SI problems look correct. The wall lines should be drawn in the same depth unit as the rest of the graph for both unit systems. Separately, when a plot file fails to load, the user only sees a generic message. The reader's own description of what went wrong should be kept and made available to the caller.

Today the plot file loader builds the layer lines for pltDMS. It adds one line per soil layer, then two "PILE" lines. The first sits at problem_.increments times problem_.increment_length and the second at problem_.free_height. Those values are used exactly as stored. For SI problems that is metres, which matches the plotted depth. For English problems the wall lengths are inches, while the layer table and the plotted depths are feet. The wall ends up twelve times too deep, far below the soil layers it should sit among.

The fix goes where the depths are computed. Before the two pile points are built, I pick a factor from problem_.units: 1.0/12 when the units flag is 1 (English), and 1.0 otherwise. Both the wall length and the free height get multiplied by it. I could instead convert the stored problem values once on the way in. But TPlotProblem is probably filled from the input in its stored units and may be used elsewhere, so changing its meaning is riskier than converting at the single point of plotting. The soil layer points are already in the plotted unit and stay untouched.

Edge cases: the existing test sets no units, so I need to check what TPlotProblem's units defaults to. If the default is not 1, the SI path is unchanged. Multiplying by 1.0/12 brings in floating point, so the test should compare with EXPECT_DOUBLE_EQ rather than exact equality. For 60 × 6 / 12 = 30 and 144 / 12 = 12 the results should be exact or within an ulp either way.

Second concern: when LoadPlotFile catches an EInOutError, it discards the exception and only shows "An error occured in running the main program." through the prompt. The caller has nothing to log or show beyond that. I will capture error.what() into a new string member on TPlotLoadResult. The prompt message stays as it is, since existing tests check it. The reader's messages apparently begin with "Error on Line ", so a caller gets the position of the failure.

In the same area, the TResultGraphs constructor sets up captions and display options for each plot, such as pltDMS's ShowLayers and ShowWall. The axis range code also skips non-finite values so an unclosed run does not wreck the scale. These are neighbouring work and do not depend on this test file.

For tests, I am turning SoilLayersAndWallLines into a loop over two cases: SI with units 2, increment length 0.5 and free height 12; English with units 1, increment length 6 and free height 144. Both should produce pile lines at 30 and 12, and layer lines identical to before. That pins down that English inches become feet and SI is left alone. The block header's units field should follow the case too, so the file and the problem agree. In the truncated-file test I will also assert that result.error starts with "Error on Line ", printing it on failure. That way the carried message is the reader's own text and not empty or generic.